Several sources in the calendar panel code and its tests don't match the project's formatting style. Some lines run past the column limit, and some setters are written as one-liners where the rest of the code puts the braces on their own lines. Every reformatting run or format check flags these lines, and that noise gets mixed into unrelated reviews. I'd like these files brought in line with the style: long lines wrapped and setter bodies written out in full. Nothing else should change. Behaviour, test names and the order of test entries all stay exactly as they are.

This test file builds two static tables, listedChanges and unlistedChanges. Each entry pairs a name string with a lambda that mutates a TCalendarPanel32, such as calling SetMiniHeadersBGColor with Colors::clBlack or SetCellRtfText with a small RTF storage. Most entries fit on one line. A few do not: "MiniHeadersBGColor", "MiniCalendarLineLayout" and "cell text" have long setter names or arguments, and the formatter probably wants them wrapped. The cause is just width, not logic.

The fix is to break each of those entries after the name string and put the lambda on a continuation line aligned with the name string. That is the layout a formatter would produce, so the next automatic pass leaves it alone. I could instead shorten the lambdas, add a helper, or rename entries to save columns. All of those touch the meaning of the test data, and the names probably show up as case labels, so changing them would change the reported test identities. Wrapping keeps every token identical, including the escaped RTF literal and the float and enum values.

The same cleanup belongs in the other places that break the style. In the panel implementation, the one-line margin setters (SetLeftMarginInch and its siblings) become full brace-delimited bodies. So do the setAndRepaint-based setters such as SetCalendarBorder and SetTitleBGColor. Each body still calls setMargin or setAndRepaint with the same member and argument. In the event-log test helper, the setOnClickedHeader and setOnClickedDaysArea registrations need their lambdas moved to a continuation line. Other files may have similar long lines, and I still need to run the formatter over the rest of the tree to check.

No new test is needed, because the goal is zero behavioural change. The existing tests should pass unchanged, and the entry order and names in both tables must stay the same. A format check over these files should then come back clean.